During a repair run, the front end learns how many files there are, but it gets no signal when a file's turn begins. It only hears from the engine once the destination is known. Front ends should be told the file's position and shown path as soon as its turn starts, before the source is opened. That way progress displays can name the file right away.

SaveViewBridge adapts the recovery layer's SaveRunView callbacks to RunEvents. Today it forwards show_file_count, the progress percentages and stop_timer. The recovery layer's show_file_number and show_source calls are not reached here, so the front end never hears which file is starting. RunEvents now has a file_opening(index, shown_path) hook, with a zero-based index into the request's list. The bridge needs to feed it. show_file_number carries the number but no path, and show_source carries the path but no number. So I keep the last number in a member, number_, and emit file_opening from show_source. I don't emit it from show_file_number, because the path isn't known yet at that point.

The number looks one-based, so I pass number_ - 1. I clamp it to 0 when number_ is not positive, so a missing or zero number can't underflow the size_t. I put number_ after request_ in the member list; it has a default initializer, so the constructor doesn't change. I still need to check the order in which the recovery layer calls these two methods. A test should repair several files and check that file_opening arrives once per file, with indices 0, 1, 2 and the shown paths, before each file_started.